The benchmark for "Use this proxy" with every desktop setting on still builds its own registry file, desktop writer, status line and dialogs by hand, using platform pieces that are being replaced. It no longer measures what the window actually does, and it will stop building once those pieces are gone. It should time the command the user triggers, on the selected row, through the real platform, writing registry.reg, GNOME's keys through dconf and KDE's kioslaverc. It should fail plainly when run outside bench/run's private session. The minimal GIO comparison stays beside it.

Today BM_UseProxyEveryDesktop wires everything itself. It makes a RegistryFile on a temporary registry.reg and a DesktopProxyOptions with gnome, gnomeDesktop and kde all switched on. It points kioslavercPath into the temporary folder and wraps the lot in a DesktopRegistry that reports problems through a callback. It then hands that to SystemProxy together with local NoDialogs and StatusText stubs, and each iteration calls UseProxy("10.0.0.1:8080"). The rest of the tree is moving away from these types. The record file is becoming a proxy record file, the system proxy now lives under platform and is reached through createPlatform, and the sibling benchmark file already drops its own copies of these stubs. So this benchmark has to move too, and it should measure the path the window really takes, not a hand-assembled one.

I'll drive it the way the window does. A Settings on a prefs.ini in the temp folder and a platform from createPlatform over that folder, with a FakeTransfer since nothing here downloads. I pass false for the flag that the other benchmark sets to true when it leaves the desktop alone, because here the desktop must be written. A FakeView holds one row, "10.0.0.1:8080", with row 0 selected, and Commands runs Command::UseSelected. Success is judged by the status the view ends up with, "Proxy changed to : 10.0.0.1:8080". Anything else goes into SkipWithError, so a failure names itself through the same status text the user would see. Calling systemProxy().apply directly would be cheaper to set up, but that is what BM_UseProxy already times. The point of this one is the whole command across every desktop.

Because the platform now decides where the desktops' files live, I can't point KDE at a temp path any more. bench/run gives the session its own configuration folder, which dconf's service also reads, and names GNOME and KDE as the desktops. I read XDG_CONFIG_HOME and skip with a clear message when it is unset or empty, since running outside bench/run would touch the user's real settings or find no dconf. KDE's file is written only when it already exists. So I seed kioslaverc there with a "[Proxy Settings]" section and ProxyType=0, otherwise the KDE write and its signal would silently drop out of the timing.

Edge cases come down to the loop. The first iteration changes the proxy and later ones write the same address again. The status check must hold on every pass, not just the first. cstdlib is needed for getenv. The test support headers for the fake platform and fake view replace the local stub classes.

BM_MinimalGio stays as it is, as the floor to compare against. What the benchmark pins down is that one UseSelected completes with the expected status while GNOME and KDE are both active on a private bus.